On a first start there is no parameter file yet. Today the program reports this in the status line as an error, the same as a file it cannot read. It should instead say plainly, as a normal message, that no parameter file was found and that default values are in use. A missing file is expected, not a fault.

The test for a missing parameter file now checks that paramFileFailed() is true, that the Program tab is shown and that the port panel reads "COM1 -  9600". It also requires the message panel to be in state 1, the error look. That state comes from reading a parameter file that is not there, which gives the same "cannot read" message as a file that cannot be opened. So a first start looks like a fault. I want the reader to tell the two cases apart. A missing file should get its own text, "Keine Parameterdatei %s: Defaultwerte gesetzt.", and a Missing flag in the read result. Something unreadable, such as a folder sitting where the file should be, keeps kCannotRead.

The form should still count the read as failed, so it still falls back to the defaults and the Program page. Only the status message is shown as normal. I keep failure and missing-ness as separate signals rather than changing the meaning of Failed. In the form test I pin down two things: the message text starts with "Keine Parameterdatei", and its state is 0. The parameter-file tests should check Missing both ways.